The network discovery tests share the global contrlNet and getListStatus. A transport created by the search button stays behind after a test. A failed comparison in the wireless test can also leave contrlNet pointing at that test's local transport. Each test should clean up only what it owns.

Today cleanup only sets contrlNet to nullptr. Any transport the search button creates during a test stays in that global and is never freed by the test. I want cleanup to delete whatever contrlNet holds before clearing it. That only works if contrlNet never points at something the test does not own. In wirelessUsesTypedAddressAndFormPort, the local `net` is probably left in contrlNet by GetPrinterHandle. If the QCOMPARE on its result fails, the test returns early with contrlNet still aimed at a stack object, and cleanup would then delete it.

So I store the result first. Then I clear contrlNet and reset getListStatus, and only after that compare. This matches the other transport test, which now clears contrlNet because the window deletes the current transport. I should check whether the window can still free a transport before cleanup runs, so nothing is deleted twice. A test should pin down that a failing assertion leaves no dangling global, and that the next test starts with contrlNet null and getListStatus false.